Each platform backend (SDL, web, Win32) builds a new PlatformWindow by setting the same fields by hand: procedure, user data, OpenGL flag, size, a zeroed canvas for non-GL windows, and the initial paint request. These copies can drift apart. The shared setup should live in one place so every backend starts windows in the same state.

In the SDL createWindow, after SDL_CreateWindow succeeds, I allocate a PlatformWindow and assign procedure, userData, openGL, width and height. If the window is not OpenGL, I fill canvas with width*height zeros. Then I set needsPaint; native and the SDL window id were already stored right after the allocation. The web and Win32 backends repeat the same block almost line for line. Win32 differs only in that it sets needsPaint at the end, after ShowWindow. That kind of drift is exactly what I want to remove. I'll put a shared helper, newWindowRecord, in a platform window_record header. It takes width, height, openGL, procedure and userData and returns a heap-allocated record with canvas and needsPaint already set.

Each backend keeps what is truly its own. Here that is native and the id from SDL_GetWindowID. Web keeps its nextId counter, and Win32 keeps its native back-pointer. I'm keeping it a plain factory instead of a constructor because PlatformWindow is probably a simple struct other code builds in its own way. Win32 still frees the record with delete when createCanvas fails, so the helper has to allocate with new. A test should check that a non-GL window comes back with a zeroed canvas of width*height entries and needsPaint set. It should also check that a GL window gets an empty canvas.